Two Velmo instances can run in the same start folder, and they overwrite each other's saved song list and working files. One instance should be able to claim the folder. A second one should refuse to start there, or, for read-only commands, run without writing anything. Separately, when the clock is plugged in but another program has it open, every error still says "please plug-in USB". That is misleading, because the cable is fine and the real problem is that something else holds the clock. The message should say so.

Today `finishInitialisation` always calls `deleteTemporaryFiles()` and creates the `kWorkDir` folder. `onClose` always saves the song table through `saveSongTable` and deletes the temporary files. Both happen regardless of whether this instance should be writing to the folder. Once the terminal session can take only a shared lock for commands that just read the list, the core must not touch the folder in that mode. So I'm adding a `folderReadOnly_` flag, set from the session through `setFolderReadOnly`. When it is set, the startup cleanup and mkdir are skipped, and `onClose` returns right after shutting down the device, with no save and no delete. The device handling in `onClose` still runs first, so the USB close is never skipped.

The second part is the busy clock. `openDevice` used to return 0 both when no clock was counted and when `usb_Lib_OpenDevice` failed on a clock that is present. Those are different situations. `openDevice` now reports the reason through an optional out-parameter. At each open site I record whether the clock was busy into `conn_.clockBusy`: in `connectionCheck` here and in `pollConnectionStep`. The poll site matters because the flag must follow the latest attempt, or a stale "busy" would linger after the other program lets go.

Rather than branching at every message box, I'm adding one helper, `noClockText`. It returns `kClockBusyText` when `clockBusy` is set and otherwise returns the caller's own unplugged text. That keeps each original wording intact and makes the change mechanical. The sites are `connectionCheck`, `onDownload`, and, in the other file, `onReload` and `onUpgradeFirmware`. The helper returns `std::string`, so `messageBox` probably accepts that type already; that needs a check.

Tests should cover three things. First, `openDevice` with no library or a device count of zero gives NoClock and does not call open; a count above zero with an open that fails gives Busy; a successful open gives None. Second, the poll clears `clockBusy` once an open succeeds. Third, in read-only mode closing the core leaves the folder unchanged, meaning no list file is written and no work directory is created or removed, while the messages show the busy text only when the clock is held.